Tests cannot currently hold the served system's request loop still between two client requests. So there is no reliable way to check what happens when clients send while the service is busy. A way is wanted to freeze servicing at a request boundary and resume it later, with nothing lost meanwhile.

Today the service runs on its own thread, and the onConnections callback only stores the connection count. Nothing lets the parent hold that thread still once it is between requests. Stopping the thread would end the service, and taking the add-in's mutex would only block clients inside a request. My plan is to have the parent open a connection of its own to the service's socket under dir_, at dev/TarnDev. When the service thread reports the new count, the callback sees an armed flag, records that it is paused, and waits on a condition variable under pauseLock_ until resumed. Because the loop is blocked in that callback, client traffic stays queued in the sockets, and nothing is dropped.

The edge cases follow from that design. The parent's own connection must not count in connections_, so the callback decrements the count once it is released. PauseService waits at most 10 seconds for the pause to take hold and returns false if the connect fails. ResumeService closes the pausing socket, and the destructor calls ResumeService so a parked thread can still be joined. A test should pin down that requests sent during a pause are served only after resuming, and that the connection count stays correct.